The debug and critical log lines in the media processing pipeline start with emoji markers: cross marks, arrows, hourglasses, magnets and warning signs. In plain terminals, log files, journald and grep pipelines these glyphs often show as boxes or mangled bytes. They make searching awkward and add nothing the category and the wording don't already say. The same habit runs through the Offcloud client, deduplication, recent episodes and search code. The wanted outcome is plain-text log messages everywhere. The sentences themselves, the logged values and the log levels stay as they are, so each message reads the same apart from the dropped prefix.

Today every log call in the processing code opens with a decorative glyph before the real text. There is "❌ record … was not written", "🔄 record … is now", "✅ record … has its streaming link", "📤 uploading the stored torrent", "🧲 uploading the magnet link", "⏳ check … of job", "⚠️ another user is signed in" and "ℹ️ the link of shared row". The calls go through qCDebug or qCCritical on lcProcessing, mostly with noquote. That means the glyph reaches the output exactly as typed, and whatever terminal or collector receives it has to cope with multibyte characters, plus a variation selector in the warning and info signs.

The glyphs cause the trouble because they carry no information that isn't already there. Severity comes from the Qt macro and the category. The failure or success is in the sentence itself: "was not written", "failed", "has its streaming link". So the emoji only get in the way. Anyone grepping for "record <id> was not written" has to allow for a leading symbol, and consoles without emoji fonts show replacement boxes. I want the messages to begin directly with their words.

I could keep some marker and swap each emoji for an ASCII tag like "[error]" or "OK". But that just recreates what the log level already expresses, and it would invite a new convention across the codebase. Sending everything through a helper that strips non-ASCII at output time would also work, but it hides the problem rather than fixing the source. Deleting the prefix and its trailing space from each string literal is the smallest change, and it keeps the wording people may already search for.

I need to keep each line otherwise intact. The macro stays the same, so no qCDebug turns into qCCritical or the other way round. The noquote calls stay where they are, the streamed values stay in order, and the multi-line statements, like "the torrent upload gave no job:" with its ternary on result, keep their layout. Where a message started with only an emoji followed by a value, the value becomes the first token; the recentEpisodes line "🎬" followed by newest.size() is one example. The catch-all branches with no e.what() keep their qCDebug, with or without noquote, as today. The control flow, the status updates and the co_return paths don't change.

The same cleanup belongs in the sibling services so the logs look consistent. That covers the Offcloud upload, status and explore requests, TorrentDeduplicationService, the recent episodes loader and SearchNotifier. Each gets the same treatment with its own category: lcOffcloud, lcDeduplication, lcRecent and lcSearch. Other code probably still has emoji prefixes, and a search of the project for those characters in log strings still needs doing before I call it complete.

Tests for log text are rare. If there is any, a QTest case using ignoreMessage or a message handler that captures output could run something like updateMediaStatus with a stub backend and check that the exact text is "record <id> is now <status>". A simpler project-level check could scan the sources for log calls whose string literals contain non-ASCII characters and fail on any hit, so the habit doesn't creep back in.